The two ways of emptying a log, clearing the MessageLog and clearing the Buffer, are written out twice in different source files as copies of the same steps. A fix to one can easily miss the other, so they may drift apart. Both should empty their log the same way, from one place, with the same results and error codes that callers see today.

Right now ClearMessageLog lives with the event-log code, and ClearBuffer sits in another file next to OpenSelection. Both do the same thing: open the named view with BufferedOpenMode(), pass on a negative slot, refuse a slot whose view IsDerived() with kStoreBadAddress, and otherwise SetSize(0) and return kStoreOk. The only difference is the view name. I want one file-local helper that takes the store and the view name. Both members then become one-line calls, and ClearBuffer moves into this file, which now covers emptying both logs. ClearBuffer's old body comes out of the other file.

I write the helper as a free function in an anonymous namespace that uses the store's public OpenAView and View(slot), not slots_. That keeps it out of the class declaration. It does mean the helper works on an mk::View it gets back from the store, so I need to check that View(slot) returns a handle to the same underlying table, so that SetSize(0) really empties the stored log. Tests should cover both clears. Each should empty a log that has rows and return kStoreOk. A derived slot should return kStoreBadAddress, and an error from opening the view should come back unchanged.